Closing the main window while a device command is under way does not always end the program cleanly when documents are unsaved. The close asks "Save this file?" for each one. If the device answers while that question is open, the command can carry on behind it, for example by opening the device Properties window, and the program stays up after the user agreed to close. Once the close is accepted, the program should end within moments, spend no CPU waiting, and show no further window or box. Only a Cancel should let the command continue.

The present test for this starts the program in a child process, but it builds that program by hand: a bare QApplication, a TMainForm, and the password and version forms. It only ever triggers DevicesConnect while the emulator holds GETADMIN for 20000 ms. The message box handler answers every box with OK. The DuringWait hook closes the window from the title bar. The test then checks that the process exits normally with code 0 within 3000 ms of the close, spends under a second of CPU after it, shows no box, reports "WORKER AFTER END 0", and sends GETADMIN as its only request body. It never has an unsaved document, so the close never asks a question. It also never covers a request that ends while the user is being asked.

That is the case I care about. With unsaved documents, closing asks about each one, and the question runs a loop of its own. If the held request ends meanwhile, the worker wakes the wait's loop, and the question's loop delivers that wake-up. The command can then take its next step. For Properties, that means sending GETLOG and showing the dialog. The close was accepted, but the quit Qt posts when the last window closes is cancelled by the window that just showed, so the loop keeps running. The fix is a function, EndProgram, that sets the ending flag and calls QCoreApplication::exit(0) at once, rather than relying on the posted quit. I prefer that to teaching each command to check whether a close is pending after every step. There are too many such steps, and a missed one leaves the program hanging. The main window's close handling has to call it once every question has been answered with something other than Cancel. I still need to look at whether the commands that open dialogs also check ProgramEnding before showing them.

To test this faithfully, the child must start the way the real program does. So it uses TApplication, StartWindows and ShowMainWindow, and opens real documents through CreateDocument, each marked unsaved. A script in VXT_CLOSING_PROGRAM_SCRIPT gives the command, the number of documents, the answers, and a file name for Save As after a Yes. A "none" command closes straight away.

The hard part is making the request really end while the question is open. I arm a filter on the wait's close that notes a MetaCall reaching a QEventLoop. The message box handler then, if WaitsUnderWay is above zero, spins a loop until that has happened or 15000 ms pass. It reports whether the request ended before it answers. A second filter reports every window that shows. If Properties shows while the main window is still visible, it rejects the dialog and closes the window again, which covers the Cancel row.

The rows are:
- Connect held 20000 ms with no document.
- Connect answered after 1500 ms with three documents, all answered No.
- Properties answered No.
- Properties answered Yes.
- Properties answered Cancel and then No.
- No request at all.

The parent now times from the last CLOSING or ANSWER line, and waits until as many answers as scripted have come. It keeps the 3000 ms and one-second CPU bounds, with the CPU measured from the first close.

For each row the test pins down these outcomes:
- No box appears.
- No window shows after the accepted line.
- "REQUEST ENDED" appears exactly in the rows held for 1500 ms.
- Properties shows only in the Cancel row.
- The loop ends with code 0.
- "WORKER AFTER END 0" appears whenever there was a request.
- The request bodies match the row: GETADMIN, GETNET, or GETNET then GETLOG in the Cancel row.
- After a Yes, the saved file exists and is not empty.